When the command-line tool resumes a saved crawl, it does not say where the crawl picks up or how much work is left. A resumed run should report, on stderr unless quiet, the level it continues at with the analysis and waiting list sizes.

Today `CrawlSession::Resume` restores the state and calls `SetLevelText` with `LevelCount`, then sets the analysis and next counts. A view cannot tell a resume apart from an ordinary level change, so the CLI prints nothing special. I am adding a view hook that `Resume` calls with `LevelCount`, the `ListBox3` count and the `AnaList` count, in place of its `SetLevelText` call. The base default calls `SetLevelText` with the level count, so other views behave as before. I am using a dedicated call rather than inferring a resume inside `SetLevelText`, because only `Resume` knows the waiting count.

In `CliView`, the override sets `level_` and `analysis_` directly. Quiet mode stops there. Otherwise it calls `FinishLine` so the message does not run into a progress line, then prints the level as `levelsDone + 1`, since that is the level about to run. Tests should check the printed line and its counts, check that quiet mode stays silent, and check that the stored level and analysis values are updated.